The tests that check which box gets focus and the fault mark after a failed save look up fields such as mmDescricao or edtConsultaAno with the plain untyped w() helper. These lookups should find any kind of widget by name, so each assertion really checks the intended box.

Right now these assertions call w() with no type, just a name, and compare the result with screen->focusWidget() or pass it to FaultMark::isMarked. Elsewhere the same untyped call is chained straight into click(), as with btnCancelarEntrada, so its default type is probably a button type and not a general widget. The boxes at fault are line edits and a memo, not buttons. A lookup with a narrower type would probably not match them, and the focus and mark checks would then be testing the wrong thing.

I will give these calls an explicit QWidget type instead of changing what the default means. The button calls depend on that default, and changing it would break them. The same change is needed wherever an input box is found by name only for a focus or mark comparison: the atFault lookups, the mmDescricao comparison, and the edtConsultaAno focus check. The tests should still show that focus lands on the box at fault, that the box is marked, and that the mark clears after cancelling or typing.